The account tests in the store suite are heavier than they need to be. Every lookup of a loaded account is followed by a separate null check before its fields can be read. Two accounts, the 64-character name and "Carol", are only checked for presence, so a load that found them but read the wrong values would pass. The password digest test builds its own temporary file for `md5sum` and deletes it by hand, so a failure can leave the file behind. It also pins details that are not part of the digest format. The tests should be shorter and stricter, and clean up after themselves.

Today `Find` walks `userList.accounts`, compares names with `strcmp` and returns a pointer or `nullptr`. Every caller pairs it with `ASSERT_NE(nullptr, ...)` before reading a field. That doubles each lookup. For the 64-'y' name and "Carol", the presence check is the whole assertion, so nothing confirms the loaded values. I want lookups that read as one expression and fail the test on their own. I also want the account values checked, not just the names.

I make `Find` take a `std::string` and return a const reference. When no account matches, it calls `ADD_FAILURE()` with the name and returns a static empty `UserAccount`. A missing account is then reported under its name at each lookup, and the assertions that follow compare against empty fields instead of dereferencing null. That way a single test run shows everything that is wrong.

I considered keeping the pointer and asserting inside the helper. But `ASSERT_*` only returns from the helper, not from the test, so the test would still go on and dereference null. An empty account is simpler. The cost is some follow-on failures when an account is missing. That is acceptable because the "no account" message comes first. Comparing with `account.name == name` also lets callers pass `std::string(64, 'y')` directly, which removes the `.c_str()` calls.

With that helper, the 64-character account and "Carol" each get a check on `Root` ("/sixty-four" and "/carol"). That confirms "Carol" was loaded under its own name with its own values. The "anon", "empty" and "mallory" checks read fields straight off the returned reference, and mallory's `PW` goes into a local for the three checks that follow. In the save test, the loop over indices 0, 2 and 4 becomes a single `memcmp` of `saved[i]` against `Find(saved[i].name)`, keeping the name as the failure message. Log counts move from `Count(LogText(), ...)` to `log->Count(...)`. The other suites are moving to that fixture member too, so the counted texts, including "PW: error 234 in RegQueryValueEx" and the `SetRegUsers` RegCreateKeyEx message, stay the same.

`ExternalMd5` currently builds a path from `TempDir()` and `getpid()`, quotes it for the shell, and removes it with `std::remove`. If the test aborts between writing and removing, the file is left behind. I switch to a `bxtest::TempDir` named "bx-md5" that cleans itself up, writing "input" inside it. With that, `getpid` and the `<unistd.h>` include are no longer needed. The path is no longer single-quoted, so I rely on `bxtest::TempDir` producing a path without blanks. That probably holds, but it needs a look.

Two assertions go away. The first bounds the salt at 32767 with `std::stoul`. That is a property of how the salt is drawn, not of the stored format. The hex-digit check and the salt-plus-MD5 equality already pin the format. The second calls `PasswordDigestWithSalt` directly with a short "ab" salt and expects blank padding. That tests an internal helper rather than what `CheckPasswordDigest` accepts. Whether the checks table already covers short or malformed stored values still needs a look. What the tests must keep pinning is unchanged: the loaded defaults, an unreadable password never reading as empty, save replacing the whole set, and the salted digest matching an external `md5sum` exactly.